When the PostgreSQL connection behind an open database drops (the server restarts, the network blips, or an idle connection is cut), the program stays broken until it is closed and reopened. Every cached prepared statement and every later query fails, even plain lookups that could simply be run again. The connection should come back on its own whenever that can be done without harm: reconnect, restore the session settings, and re-run reads the drop interrupted. A change that may or may not have reached the server must never be repeated, and a transaction already under way must not be silently continued on a new connection.

Today `Connection` keeps a bare `pg_conn *m_server`. `openServer` connects, then sends the session settings through `runPlain`: ISO dates, `extra_float_digits`, the `search_path` with public before pg_catalog, and the lock timeout. Every `ServerStatement` receives the same raw pointer and calls `PQprepare` on it once, in its constructor, and the destructor ends with `DEALLOCATE`. Nothing ever checks whether that connection is still alive. Once it dies, every cached statement in `m_statements` names a prepared statement that no longer exists, and every call fails.

Patching reconnection into `Connection` by hand is not enough, because statements hold the raw pointer and cannot tell that the connection under them has changed. I want a single owner for the libpq handle, a `ServerSession`. It checks the connection before use (`ready()`), reconnects when it finds it lost, applies the session settings itself, and counts connections with a generation number. The SET lines therefore move out of `openServer` into the session, so each new connection gets them too. `Connection` holds the session in a `unique_ptr` declared as owning `m_server`, and the `PQfinish` in its destructor goes. `openServer` builds the session before the `Connection`, after the existing `PQfinish`-then-throw path. `Connection` keeps using `m_server` in `runPlain`, `serverInTransaction`, `abandonTransaction` and the catalog load. I still need to confirm that this pointer always follows the session's current handle after a reconnect, or switch those uses to the session's handle.

Statements take a `ServerSession &`. Each one keeps its rewritten SQL text and the generation it was prepared on. `ensurePrepared` calls `ready()` and prepares again when the generation has moved, dropping the cached `m_description` because it belonged to the old connection. If the prepare itself fails because the connection is lost and no transaction is open, the statement reconnects and tries once more. The destructor sends `DEALLOCATE` only when the statement was prepared on the current generation; otherwise the name does not exist on the server. Whether a statement may be re-run after a failed execution depends on `m_reads`, which I set when the text starts with "select". Reads are retried; anything else is reported and never repeated, because the first attempt may already have taken effect.

Transactions are the hard case. A reconnect in the middle of one would silently drop everything done so far. So `beginTrans` and `commitTrans` go through the session (`begin()`, `commit()`) when on the server, and the session knows when a transaction is open and refuses to reconnect inside it. `abandonTransaction` tells the session `ended()` before its rollback, so the next use may reconnect. The SQLite branch keeps `begin immediate` and its `fileReplaced` check unchanged. `schemaChanged` and `runPlain` call `ready()` first, so catalog reloads and plain commands also recover.

Member order needs care. `m_session` is declared after `m_server` and is destroyed after the destructor body. The statements clear themselves in that body, probably through `clearStatements`, so their `DEALLOCATE` still finds a live session. I should confirm that `sqlite3_close_v2` and `ShopLock::unshare` stay confined to the SQLite path.

Tests should cut the backend from the server side between two runs of a cached select and check that the second run returns rows on a new connection. They should check that an insert cut the same way reports an error and leaves exactly zero or one row, never two. A drop inside `beginTrans`/`commitTrans` must surface as an error with no reconnect, and the next transaction afterwards must work. Date values read after a reconnect must still come back as ISO text, showing the settings were applied again.